The print-plan tests include a case that builds MaxPuzzles large sample puzzles with answers and pins exact page totals. It is heavy and fixes numbers that depend on layout details. It should go, leaving the smaller focused print-plan cases to guard behaviour.

The test HundredLargePuzzlesWithAnswersStayWithinThePages fills a TPuzzleLibrary with MaxPuzzles large samples, using test::AddSamplePuzzle with difficulty cycling i % 5 + 1. It selects them all and calls PrintPlan with kPrintLarge for both puzzles and answers. It then expects PuzzlePages of 100 and PageCount of 150. Those totals encode how many large answers share a page, which is a layout policy rather than a contract, and building that many puzzles probably makes it the slowest case in the suite. Nearby, tests such as DamagedOrUncountedSlotsAreNotPrintedNorCounted and OrientationChangesStartNewRuns check the planning rules directly on small inputs.

I am dropping the case outright rather than rewriting it with smaller numbers, because a scaled-down version would still hard-code page arithmetic. I am trimming similar over-specific assertions in the page-rendering and print-panel tests in the same pass. The remaining tests should still cover run breaks and the skipping of damaged or uncounted slots.